The XML document and item classes (TqdrXMLDocument, TqdrXMLItem) sit in the report layer under the report namespace, but they are general-purpose and used well beyond report: the preview engine's outline, PDF outline export, and the designer's copy/paste fragments. Because of this, the engine and designer have to depend on a report header just to walk an XML tree. The wanted outcome is for these classes to live with the other foundational utilities in core, under the core namespace. Every user then includes and names them from there, and behaviour stays the same.

Right now the outline code in the engine includes the report layer's xml_document header. It refers to report::TqdrXMLItem everywhere. IntProp, Current, AddItem, LevelUp, LevelDown, GetItem, OutlinePosition and ShiftOutline all take, return or hold that pointer type, and so does the recursive shift lambda. The only reason the engine reaches into report here is this one type, and outline manipulation is just tree editing on attribute strings.

The classes are moving into core, so this file only needs its include and every qualified name switched to the core ones. I'm keeping the logic exactly as it is. IntProp still catches any stoi failure and returns its fallback, Current still lazily fetches pages_->OutlineItem(), and the bounds checks in LevelDown, GetItem and ShiftOutline stay the same. That includes ShiftOutline's early return when the item after position is past the end. I'm not adding a compatibility alias in report, such as a using-declaration that re-exports the type. It would keep the old dependency alive and hide leftover references. A clean rename makes the compiler point at every place that still needs fixing.

The header that declares TqdrCustomOutline and TqdrOutline forward-declares the item class, so that forward declaration must move to namespace core too. The virtual signatures of OutlinePosition and ShiftOutline change with it, as do the private Current and the mutable current_ member. Any other implementer of TqdrCustomOutline would then have to update its overrides, which is probably worth grepping for. The PDF export's OutlineOf helper takes the item type and calls IntProp, so it changes in step. Inside namespace report, code such as TqdrVariables save/load and TqdrReport's style save/load used to name TqdrXMLDocument and TqdrXMLItem unqualified. Those names now need a core:: prefix. The designer's CopyFragment, PasteFragment and RenameItems also switch. I still need to check that serializer declarations that mention the item type, such as WriteRootComponent's item parameter, are updated. The header itself also has to physically move to the core directory.

The one edge to watch is name lookup inside namespace report. Any unqualified use I miss would fail to compile rather than silently change meaning, because nothing named TqdrXMLItem will remain in report. The file on disk format is untouched, so saved styles, variables and fragments stay readable.

Tests should pin behaviour, not names. An outline round trip should add items at a few levels, then confirm that LevelUp from the root stays put and that GetItem with an out-of-range index leaves page and top unchanged. ShiftOutline should bump page by one and offset top by the delta for the next sibling and its descendants. Separately, saving and reloading variables and styles, and a copy/paste fragment round trip, should produce the same components as before.